The main window gives no sign of how many Sabbath School roll calls are still pending this Sabbath. Users who take the roll only find out by opening the pending list. The status bar should show the count for this Sabbath, but only for users whose access level includes the roll call. Others should see no panel, and the database should not be queried for them.

The pending roll-call list already works: it computes pending classes, drops saved ones, keeps opened ones, and ignores other churches. Its title reads "Chamadas Pendentes (n)". Nothing on the main form surfaces that number. So Tfrmprincipal needs a status-bar label and a method that refreshes it. The test calls these painelPendentes and mostraPendentes. The label text is "Chamadas pendentes: " followed by the count. Whether the user may see it depends on the menu after aplicaNivel has pruned it. I would rather key visibility off the roll-call menu entry than duplicate the level rules. The test helpers somemenu and aplicaNivel come from app/menu.h, which suggests the menu is the place where permissions live.

The important edge case is a level without the roll call, such as "2*2.0*". There the panel must be hidden, and we must return before touching the database. That avoids a pointless query for every user without that permission. When the count is shown, it should cost exactly one round trip. The test checks both points through mysqldata.idas(): the delta is 1 after the permitted call and still 1 after the denied one. It also checks the text "Chamadas pendentes: 3" for the shared fixture data. The count query probably has to reuse the same rules as the pending list so the two agree. I still need to check whether a single query can do that.